A serial line shared by several devices, such as a Modbus unit and IEC 101 stations, holds back frames that were written too soon after the last traffic. Those held bytes sit in one undifferentiated buffer with no owner. So a frame one device wrote can still go out after that device has given up the line, closed or gone, in the middle of another device's turn. Two frames held back to back also leave as one run with no silence between them. Each held frame should leave only in its own device's turn, each after its own silence. A device should also be able to discard its pending frames.

Today the server keeps a single QByteArray, m_held, for bytes that have to wait for the line's silence. transmit() appends to it whenever something is already held or the silence has not passed, and the timer later sends the whole buffer. Nothing records which device wrote which bytes. Nothing marks where one frame ends and the next begins. dropHeld() empties everything, and clearPort() calls it only when no device is active or the port itself is the active one. A device that loses the line while its frame still waits leaves that frame behind, and it goes out in the next holder's turn. A slave on the line then answers a request nobody is waiting for anymore, and a late or duplicate answer reaches the wrong protocol.

I'll turn the buffer into a list of frames, each tagged with its client. Since every write is a whole frame, the boundaries come for free. transmit() has to know the writer, so it takes the SerialPort, and writeData passes this. Filtering by owner at send time would be the other way, but it is riskier: a stale frame from a device that gave up would sit ahead of the active device's frames and block them. Instead I keep the invariant that all held frames belong to one device. When a different client transmits while frames are held, the old ones are dropped first. dropHeld takes an optional client, and clearPort passes this so a device only throws away its own frames. I'll also record m_writer, the client whose bytes were last handed to the port, for the port-side accounting.

Timing needs two notions now. firstSendableAt is the old rule: quiet since the last byte heard or sent, plus the minimum silence, and no earlier than m_silentUntil. sendableAt must also account for the frames already queued. Each one adds its byte count times characterTime plus another minimumSilence. sendDelay reports that value, so a caller knows how long a new frame really waits. sendHeld sends only the first frame, and the next frame waits for its own silence, measured from the end of the previous one.

Other places need updating as well. heldBytes has to sum over the list. The connection class gets a dropHeldFrame override, and SerialPort gets dropHeld(), which returns the count so the protocol layer can log or account for what was discarded. Whoever stops a device, or hands the line over, probably needs to call it. That path still needs a look.

Tests should pin down three things. A frame held for device A never appears on the wire once A stops or B takes the line, for both a Modbus read and an FT1.2 reset. Two frames held back to back leave separately, each preceded by at least the line's silence; the tests give this per baud rate in microseconds. Late-answer scenarios in IEC 101, with the second answer delayed by varying amounts, should produce no duplicates and no losses. Device logging should be limited to errors during the timed parts, so traffic lines don't skew the timings.